The header comment on ml_dsa_sign claims signing fails only on a signing key of the wrong length. That is not the whole story. Callers need an accurate contract listing every failure they may see and what the function does and does not check about a key of the right length.

The comment on ml_dsa_sign says the call is deterministic, with rnd set to 32 zero bytes and an empty context, and that it fails "only" on a key of the wrong length, with the Crypto error "Invalid ML-DSA-65 signing key length". The implementation probably caps the rejection loop and returns a second Crypto error when the cap is hit, so "only" misstates what callers can get back. I still need to confirm that the cap is 13107 attempts and that the message text is "ML-DSA-65 signing did not finish" before I write them into the comment. I am changing only the comment. I am not removing the cap, because an unbounded loop would be worse.

I also want the comment to say that the odds of hitting the cap are below 2^-4000, so callers don't write special handling for a case that never happens in practice. One edge case needs stating plainly: a 4032-byte key is decoded as it is, and its s1/s2 coefficient ranges are not validated. A test should pin down the wrong-length error. It should also check that any 4032-byte key, even an arbitrary one, either signs or returns only these documented errors.